The document window's view shows a document and answers the size and paragraph-style commands, but nothing in it can be edited. Typing, navigation keys and clicks do nothing useful. The Edit, Format, Element and Symbols commands stay unrouted or disabled. There is no selection highlight and no undo. The view should become a working editor: keys, typing, clicks and drags change the selection and the text, and Undo/Redo carries the right item text. The document is marked modified after edits, undos and redos. Typing and clicks are refused while a calculation runs. This is the core of the application and is missing today.

Right now BaseView derives from QAbstractScrollArea, DrawView and CommandTarget. It lays out its document's CompSequence into a backing QImage and redraws the whole image for any redraw request; RedrawWithin ignores its clip and calls Redraw. CanInsertComponent returns false, and the navigation and character hooks are left for the editing actions to fill in. The header comment says outright that the editing commands wait for the editing actions. So the need is to make this view the edit view those actions run against.

The actions are written against EditView, not against Qt, so I switch the base class from DrawView to EditView and implement its interface. That means GetSelection, SetSelection, InvalidateHighlight, RelayoutFrom, UpdateScrollSizes, GetVisibleRect, ScrollTo, SetStatusText(Str255), SetDocumentModified, Beep, and BeginWindowDraw/EndWindowDraw. UpdateScrollSizes was private and now becomes a public override. The QString SetStatusText hides EditView's Str255 overload, so I add a using declaration to keep both visible. The view owns the state the actions need: a SelHighlight bound to *this, an UndoSlot bound to *this, and the MouseTracker in progress. DoAction is the single entry point. It runs an action through the undo slot, and a failed action is dropped with a beep and leaves the document unchanged. It marks the document modified after any action, undo or redo that changes it.

The command handling that edits is large, so I put it in its own source file rather than swelling the existing one. That includes UpdateEditCommand and RunEditCommand, ElementAllowedHere, TypeChar, which joins an ongoing typing action, and RunEditCode. UpdateCommand and RunCommand then defer to them. CanInsertComponent becomes real: true when there is a page and a caret. InsertComponent turns into a CreateObjectAction through DoAction. For mouse input I add the press, move, release and double-click handlers, a timer for autoscroll during drags, and UpdateCursor. The cursor hides while typing until the mouse moves. Focus in and out events redraw the highlight, whose look depends on focus. SelectPosition lets callers put the caret somewhere and scroll it into view.

Drawing is the delicate part. Actions nest window drawings, and a drawing layer of ours may not be installed at all. So BeginWindowDraw records the PaintPort it began on, or null, in a stack, and EndWindowDraw pops it. A stale flag notes that the whole image must be redrawn once the last drawing ends; RedrawSoon does that or repaints at once. RedrawWithin can then draw just the clip region plus the highlight, falling back to a full redraw when the image is stale or null.

Teardown matters too. The last undoable action may hold components from this document, so the destructor must reset the tracker and clear the undo slot while the page still exists. I also must remember to set mouse tracking and the I-beam cursor on the viewport.

Tests should drive real key and mouse events through a shown frame. They should check the typed paragraph text and the Undo item's text. They should check that the modified mark is set after undo and redo, and that selection works by arrow keys and by dragging. They should cover the highlight with and without focus, the Format commands, and typing from the Symbols bar. Cut and Paste on a paragraph label should be refused.